Each anchor program (qm key, qm tempo, aubio tempo) repeats the same per-file work in its own main. It decodes the file with ffmpeg to mono at 44.1 kHz, times the analysis, and builds the JSON line. Each also keeps its own sample-rate constant. This shared behaviour should live in the common anchor frame, so that every anchor decodes and times files the same way and reports in the same line shape.

Today runAnchor only loops over the files, catches exceptions and prints a line per file. The lambda each main passes in does everything else: it calls readWithFfmpeg at a local 44100, times the analysis with secondsOf, and builds the {"file", READING, "seconds"} line with roundedSeconds. The key lambda and the two tempo lambdas differ only in the reading name ("key" versus "bpm") and in the analysis function. So the frame should own decoding, timing and line building. Then runAnchor takes the reading name and a function from mono samples to a Line. Each main becomes one call passing "key" with keyOf, or "bpm" with tempoOf.

The sample rate then belongs to the frame too. Each file's sampleRate takes it from a shared anchorSampleRate, because keyOf and tempoOf still use it internally and must agree with what was decoded. AnchorMain.hpp pulls in BenchAudio.hpp, so the mains can drop that include. Decoding must stay inside the try, so that an unreadable file still produces an "error" line and exit status 1. Only the analysis is timed, never the decode. A test should check the field order (file, reading, seconds) and the error line for a missing file.